When a student types the kit's eutectic temperature as the answer key gives it, to the tenth of a degree, the warp does not map it back to the exact anchor. It only snaps values within 0.005 degrees of the kit value. Typing the key's stated value should reach the anchor.

Right now `DiagramWarp::toSpecifiedTemperature` treats a kit temperature as an anchor only when it lies within 0.005 degrees of that anchor's kit temperature. That tolerance fits a report that prints two decimals. The key students work from states the eutectic to the tenth, though. If the kit value is, say, x.x4, a student who types the key's rounded figure lands a few hundredths away, misses the 0.005 window, and the inverse warp gives a temperature near the eutectic but not on it.

The fix is to compare after rounding. An input counts as an anchor when it rounds to the same tenth as the anchor's kit temperature. Simply widening the tolerance to 0.05 would be the wrong fix, because it centers the window on the unrounded kit value rather than on what the key prints. The boundary cases need care: half-tenths, and values that fall just below or above the tenth.

The header comment has to describe the new rule, and the implementation has to change to match. Tests should pin three things: the key's tenth value maps exactly to the anchor; a value off by one tenth does not; and with the identity warp the eutectic still round-trips.